Calling the Python Davidson eigensolver or the Krylov time evolution can give back results that have not converged, and nothing tells the caller. Davidson can stop at its iteration limit with residuals still above the tolerance. Time evolution can run on a Krylov space too small to hold the state. Either way the user gets plausible-looking numbers with no warning. The Python bindings for both solvers should raise a Python warning that names the function and says how far off the result is, while still returning the result.

Right now the Davidson binding registers davidson_lowest<Real> directly as the Python function. The time_evolve binding is a lambda that checks psi0 with state_argument and then returns whatever time_evolve gives back. Neither of them looks at the result. The solver side is gaining the data needed for a check. DavidsonResult carries converged and a new largest_residual, which is NaN if any residual was NaN. The real-time result gains krylov_dimension, largest_error_estimate and time_of_largest_error. The error estimate is residual_beta times the magnitude of the last Krylov coefficient. It is zero at t = 0 for a non-empty space and one for an empty space.

I will keep the C++ solvers free of Python. They only report. The warning is raised in the binding layer through a shared helper, warn_if_unconverged, in its own header. It is overloaded for the two result types. Both bindings wrap the call in a lambda. The lambda captures the full registered name so the message can say which function failed, for example davidson_lowest_ with the space and suffix appended. I build that name once and use it both for m.def and for the capture, so the two cannot differ. The Davidson overload also takes tol so it can compare the residual against it. The time-evolution overload has no tolerance argument, so how it decides when to warn lives in the helper. It probably uses the estimate and treats NaN as a failure.

NaN cases matter. A NaN residual or error has to produce a warning rather than slip past a greater-than comparison. The Davidson function keeps its keyword names and defaults: H, n_eig = 1, max_subspace = 20, tol = 1e-8. Time evolution keeps n_steps = 30. A test should check several things. A well-converged call emits no warning. A Davidson run capped too early warns and still returns its eigenvalues. A short Krylov space in time evolution warns. If Python is set to turn warnings into errors, the call should raise.